The host simulator's run report says nothing about popup menus. When a plug-in opens a context menu, for example when a tool gets a right-click, the result does not show what the menu offered, where it opened, or what was chosen. If a script queues a choice for a menu that never opens, the choice is silently lost. I want the report to list every popup menu shown, with its items, position and outcome. Choices that were never used should appear in the report and be flagged on the error stream, so a script whose gesture went astray is easy to spot.

Today the runner's report gathers the plug-in's name, the message boxes, the events and the faults, plus document, selection and undo details when a script ran. Popup menus are missing from it. The host is gaining a popup-menu responder that records each menu shown, and scripts are gaining a `choose` verb that queues a command id or `cancel`, optionally with a picture path. The runner must turn those records into output, or the new behaviour cannot be observed or tested.

I'll add a recursive serializer for menu items. A separator becomes just `{"separator": true}`. Every other item gets its text, converted from UTF-16 to UTF-8, and its grey and checked flags. A command item also carries its command id. A submenu carries its nested items, produced by the same function. Each shown menu then becomes an object with its items, its position as an x,y pair, its choice, and whether the choice was scripted. A choice of zero is written as the string "dismissed" rather than 0, so a reader cannot mistake a dismissed menu for a command.

Queued choices that no menu consumed need their own place in the report. I'll list them under "unusedChoices", writing "cancel" for a zero command, and print a line on the error stream for each one. That line says which choice was queued and that no popup menu opened for it. I'm leaving the exit code alone for this, since the lines I'm changing don't touch it for unused choices. Whether it should fail a run is worth a second look later.

A `choose` with a picture path needs to snapshot the view while the menu is open, from inside the responder. That is why the picture logic moves out of the runner's local `WriteViewPicture` and into `Host::WritePicture`, which the popup menu recorder receives as a callback. The host version finds the view through the active document instead of taking a document argument, and it reports failure through a `why` string. The runner's `--png` path therefore calls `host.WritePicture`, prints "hostsim: " plus the reason, and still sets `kRunBadInput`. The message texts stay the same as before. One subtlety is that the picture now comes from the active document rather than the document the runner opened. These are probably the same in a single-document run, but that is worth checking.

Tests should pin down several things. A tool receiving a right-button release now gets its context-menu callback. Such a tool opening a menu should produce a "popupMenus" entry with the right items, position and chosen command, and "scripted" should be true when the choice came from `choose`. A separator and a nested submenu should serialize as described. A menu with no queued choice, or one met by `choose cancel`, should report "dismissed". A `choose` with no menu following it should appear in "unusedChoices" and produce the warning on stderr. Finally, `--png` should keep working and keep its error texts.